Users who want to see how two programs differ must open each one and compare parameters by eye, which is slow and error-prone. Add a Compare command to the Edit menu, with Ctrl+D as its shortcut. It should open a side-by-side comparison of the current selection, and it should be enabled only when the selection can actually be compared.

Today the command table holds one row per CommandId, and a static_assert ties its size to Id::last, which is currently editSortLibraryByLike. The run switch dispatches each id. Nothing in it lets a user compare programs. I'm adding the editCompare id at the end of the enum and moving last to it, so the static_assert stays satisfied. It gets a row with the localisation key "MenuEditCompare" in the "Edit" group, bound to 'D' with ctrl. Another file has to add the entry to the Edit menu right after editFind. The MenuEditCompare string still needs a check in the localisation table.

I don't want the enable check and the run handler to each decide what counts as comparable. So both ask ProgramCompareModel::subjectsOfSelection(), which returns an optional pair. isCommandEnabled checks has_value(), and run calls ProgramCompareWindow::show with the first and second subjects. Because run re-checks the optional instead of trusting the enabled state, a stale menu or a shortcut fired after the selection changed does nothing. Tests should cover three cases: a selection that yields no subjects (disabled, no window opens), a valid pair that passes its subjects in order, and Ctrl+D not clashing with any existing binding.